The Docs and Requests views expose public getters for their child widgets (header card, document, empty state, list, toolbar controls, detail pane). These exist only so tests can reach into them, which widens the class interfaces. Tests should locate those widgets without needing these accessors.

Right now DocsView keeps m_hero and m_document pointers whose only job is to back the hero() and document() getters. rebuild() has to null them when the document is missing. emptyState() returns m_empty only while no markdown is loaded. RequestsView exposes almost every toolbar widget in the same way. I'd rather tests find widgets by object name. So rebuild() gives the hero, document and empty state the names "hero", "document" and "emptyState", and RequestsView names its controls to match the old getter names, except the list, which is named "requestList". The hero and document become locals, and the two members, their forward declarations and the getters go away.

One edge case: the old emptyState() hid a stale widget. With lookup by name, an EmptyState that is deleteLater'd still exists as a child until the deferred delete runs. So rebuild() should hide it first, and the test helper should only match a child that is actually shown. Tests should then check that the Docs view shows "emptyState" when the file can't be read, and "hero" plus "document" when it can.